The accessibility code reaches back into the calculator's main window: it includes the window's header, and the window's header includes the accessibility header, so the two are tangled. Reading out the computed values of a row should work from any window and its cells, so it can be reused and tested alone.

Today AnnounceResults takes a MainWindow. It asks the window for GetSelectedVariant to pick the row and for CellText to read each computed cell, so the accessibility header has to forward-declare MainWindow and its source has to include main_window.h. The interface factory file also includes that header, both for qobject_cast in InCalculatorWindow and for MainWindow::staticMetaObject in CreateInterface. The window's header includes the accessibility one, so this is a cycle. I will have AnnounceResults take a plain QWidget to announce through, a const form::FormControls for the cell text, and the row as std::int16_t. The header then needs only cstdint and a forward declaration of form::FormControls. The caller in PressCommand passes itself twice and its selected variant.

In the factory file I will match the window by its class name string "MainWindow", and check isWidgetType instead of casting. The catch is that if the class is ever renamed, the match fails without any compile error. A test should pin that the calculator window is still served as a Window, and that AnnounceResults run on stub controls skips given cells and joins the "name = value" pairs with "; ".